The Open and Save file dialogs can freeze the whole application when they list a directory that contains special files. Browsing to /proc, for example, hangs the dialog as soon as it reaches an entry such as /proc/kmsg. The cause is that working out each file's type may read the start of the file, and on such files that read never returns. The dialogs should list any directory without blocking, showing type names from file extensions alone. They should keep their current behaviour otherwise, including the preview pane and the Advanced button in the save dialog.

Both TQtDialogs::AskOpenFileName and AskSaveFileName build a QFileDialog with DontUseNativeDialog set, because the preview pane and the Advanced button have to be inserted into Qt's own layout. That dialog's file model uses the default QFileIconProvider to get each row's icon and its type string. The default provider asks the MIME database, and when an extension is missing or says nothing, the database sniffs the file's first bytes. On something like /proc/kmsg that read blocks forever, so the dialog hangs while filling its list.

I don't want to drop the non-native dialog, since the layout additions depend on it. I also don't want to filter out /proc or special files by path, because that guesses at where such files live and would miss others. Instead I'll give the dialog its own icon provider that never opens files. For icons it returns the generic Folder or File icon depending on isDir(). For type it returns "Folder" for directories and, for everything else, the comment from mimeTypeForFile called with QMimeDatabase::MatchExtension, so only the name is consulted. I also have to override the icon(IconType) overload and forward it, because overriding icon(const QFileInfo&) alone would hide it. The price is plainer icons and less exact type names for files without an extension, which is acceptable.

setIconProvider takes a raw pointer and doesn't take ownership, so the provider has to outlive the dialog. Declaring it before the dialog in each function gives that ordering for free. I'll pull the shared setup, the non-native option plus the provider, into one helper so the two dialogs can't drift apart. A test should open the dialog on a directory holding a file whose read blocks, such as a FIFO with no writer, and check that listing finishes. It should also check that the type column still shows extension-derived names for ordinary files.